Compressing a member requires the whole member in one buffer: the LZW compressor takes a pointer and a length and returns the packed codes in a single call. That makes large files costly to pack and rules out reading a file in pieces as it is compressed. It should be possible to start a member, feed its data in blocks of any size, including empty ones, and then finish it. The result must be byte for byte the same as compressing the whole member at once, whatever the block sizes, so existing archives and the decoder stay unchanged.

Today `lzw_compress` calls `start_member` and sizes a static `packed` buffer to `(length + 3) / 2 * 3`. It then walks the input in one loop: `take_slot`, complete the pending entry, extend the match greedily through `s.child`, then `pack_code` and `add_entry`. At the end it packs `END_CODE`, adds a second one if a half group is held, calls `end_member` and copies the packed bytes out. All the per-member state lives in the dictionary from `compressor_state()`, except three things that exist only as locals: the match being extended, the slot taken for it, and the `CodePacker`'s held code.

The problem with feeding the data in blocks is the match at the end of a block. If I emit it when the block runs out, the output depends on where the block boundaries fall and no longer equals the one-shot stream. Holding back the tail bytes and prepending them to the next block would need copying and a buffer of uncertain size. What I really need to carry is the current code number, its slot and the packer's held code. So I'll keep them in an `LzwCompression` record and split the work into `lzw_compress_start`, `lzw_compress_block` and `lzw_compress_finish`. `lzw_compress` becomes a wrapper over the three calls, so existing callers keep working.

In a block, if `member.code >= 0`, I first keep extending that match into the new data. If a byte breaks it inside the block, I pack it and add its entry under the saved slot, with no new `take_slot`, because that slot and its pending completion were handled when the match began. The main loop then runs as before, except that a match reaching `position == length` is left open rather than packed. This works for an empty block or a block the open match swallows entirely: the state just passes through. In `lzw_compress_finish` I pack any open code and add its entry, then the end code or codes, call `end_member` and reset the record. An empty member goes straight to the end codes, as it does today.

Output now goes into a caller-supplied vector. Each call grows it by its worst case and trims it back to `packer.out`, and the pointer is taken only after the resize. For a block the bound is one code per byte plus the carried-over match, at three bytes per two codes. Finish reserves 6 bytes for the open code and the end codes. With this the static buffer goes away. The header needs the new declarations, and the archiver probably has to move to feeding file data in blocks; that still needs a look.

Tests should compress the same data in one call and in blocks of size 1, small odd sizes and with empty blocks mixed in, and require identical bytes. Matches crossing boundaries and a held half group at a block's end are the cases that matter most. They should also decode the result and check an empty member.